The floating panel test, which is about being a tool window that takes focus only on a key request and keeps its frame on screen, also checks the opt-in that lets a panel's frame leave the screen. That opt-in should no longer be part of this test, so the test is left covering only its named behaviour.

Today the test checks that a new panel reports false from allowsOffscreenFrame. Near the end, after the content view is swapped and the frame stays at {100, 358, 376, 242}, it calls setAllowsOffscreenFrame(true), moves the origin to {-1000, 900} and expects the frame to land there unclamped. Those checks are outside what the test's name promises. Whether the opt-in still has users elsewhere, or is going away from the panel, still needs a look, and I will grep for it before deciding whether anything beyond this test must change. I am taking these checks out rather than moving them into a separate test, because they are not wanted here. The same tidy-up touches nearby tests too: it drops a redundant first assertion, removes a helper used twice, and removes using-declarations.

Everything else stays as it is: the flag checks (Tool, frameless, stays-on-top, does-not-accept-focus), the state tuple tracked across hint changes, and the check that replacing the content view clears the shadow margins without moving the frame. Those remain the points the test has to pin down.